The window's patch line names the chosen patch but not which Expand button writes the ROM it was made for. When the original ROM is missing because it was renamed, the run just fails. Players should see which button fits, and be offered a file in the folder that fits the script.

Right now frmKelbrin::Expand takes only the button index. When no patch is chosen it calls kelbrin::Expand with no extras. Otherwise it builds a RunExtras holding the one patch. The patch line tells nothing about fit, so a player can pick the wrong button. A run that fails with ErrFileNotFound just ends there, even when the original sits in the folder under another name. I'll give Expand an optional original path and build the extras in one helper, Extras. Expand then calls the plain kelbrin::Expand only when the extras hold nothing.

OriginalUnderAnotherName asks only after a file-not-found error, and only when exactly one candidate fits. The file is read for that run and keeps its name. ShowFit fills a new fit label from the patch's fit for each button. The header needs the RunExtras include. Tests should cover each fit line: fits a button, already patched, no checksum (IPS), made for another ROM. They should also check that of several patches the single fitting one is chosen, and none is chosen when two fit.